The test of read-failure messages reads /dev/zero up to the full 256 MiB limit before reporting EFBIG, which makes it slow and memory-heavy. The endless-device case should still be covered, but against a much smaller limit so the test stays quick and cheap.

Today the cases table in ReadWholeFileFailuresSayWhy includes /dev/zero and expects EFBIG with the 256 MiB message. Since /dev/zero never ends, ReadWholeFile keeps reading until it passes the default limit. That means pulling in 256 MiB just to check one error. The huge-file case already covers the default limit and its message, so the device case does not need that limit too.

I take /dev/zero out of the table and test it on its own, calling ReadWholeFile with an explicit limit of 1 << 20 bytes and PipeWait as the wait setting. The test then checks for EFBIG and the text "larger than 1 MiB". This also pins down that the message states the limit actually in force, not a fixed 256. This depends on ReadWholeFile taking a limit and wait pair and on the message being built from that limit. Both probably need work or at least a look, along with any other callers.